When a web tab is in front and the Article menu or the tray menu opens, the state commands (like, share, favor, unread, and their status-menu twins) show the hidden article list's selection rather than the tab's article. Commands that only make sense for the list's article, such as share with note, open website, edit tags and enclosures, also stay live. The menus should follow the web tab instead. State commands should reflect the tab's article, and be off if the tab has none. The list-only commands should be off. Sending should keep following the tab's selection.

Today `ArticleActionRules::decide` builds decisions from `Facts` using row tables and helpers like `flagOfSelection`, which key on `hasSelection` and the selected article's flags. When the menus open over a web tab, that path describes the list's article. I want a separate entry point, `decideMenusWithWebTab`, that returns decisions for the menu items only. That seems better than threading more web-tab conditions through every existing row, because the rule for this case is short. Each state item is enabled exactly when `webTabHasArticle` is set. It is checked from its own `Facts` flag in that case and left unset otherwise. Its visibility is always left alone. The favor and unread pairs share a flag, so I write the table as name-to-member-pointer rows. Every list-only item is disabled with nothing else touched. Sending items are not in either table, so the tab's existing handling stays in charge.

The caller, `ArticleActionStates`, needs a function that builds facts from the tab's article, possibly null, and applies these decisions. The tree-walking `apply` code should move into a shared helper. A test should drive `decideMenusWithWebTab` with and without a tab article. It should check enabled, checked and left-unset visibility for each state and list-only item. It should also confirm that the sending items are absent. While here I'll also drop a stray blank line.